Other clients sometimes store a reader card or a copy barcode with a leading byte-order mark (U+FEFF, bytes EF BB BF). Qt's text decoders usually drop that mark, so such a key can read back as its plain twin, and the program could then miss the stored row or write plain bytes instead. Nothing checks the reader side for this. We need a test showing that the reader list shows the stored card, and that the reader dialog loads and saves that row. Look-up, lending, renewal and return by the typed plain spelling must all act on, and record, the stored bytes.

This test file drives the reader entry dialog and the reader list page offscreen. The look-alike cases covered nearby are full-width and letter case. A key that another client stored with a leading U+FEFF is not covered. That case is treacherous because QString::fromUtf8, fromUtf16 and fromUcs4 drop the mark unless told to keep it. A card stored as EF BB BF 52 37 can therefore arrive in the program as plain "R7". Any statement built from that text would then target a row that does not exist, or the wrong one.

The failure could sit at any boundary where a key is read back and reused. That includes the list page filling its table, and w_input_reader_Dialog loading in modify mode (mode 2) and saving by the id it loaded. It also includes KeyLookup resolving a typed card, and borrow, renew and giveBack writing tb_bookborrow and tb_borrowed rows. A unit check on one helper would not show that the bytes survive the whole chain. So I want one end-to-end test here, keysLedByAByteOrderMark, that walks a single reader and copy through all of it.

I seed both rows through the fixture's exec with a bound parameter, so the mark reaches the server untouched. For the reader I use card "\uFEFFR7" with name 标记. For the copy I use barcode "\uFEFFM7" with store '00001', status 1 and state 0. Every assertion about what is stored compares HEX() in SQL, for example 'EFBBBF5237' and 'EFBBBF4D37', never a decoded string. Decoding on the way back is exactly what could hide the mark. For the look-up I construct an MSSQL from the fixture's settings and expect KeyLookup(&ms).find(keyplace::readers(), "R7").keys to equal exactly the marked card. That needs the commonpack/keylookup.h include.

The edge cases follow from the test's steps. The list page must contain the marked string itself, not "R7". The dialog must open without openingFailed and show 标记. After renaming to 标记改, it must report 读者信息修改成功！, and the row found by HEX must hold the new name. Lending and renewal by the typed R7 and M7 must succeed. This leaves one loan row with cont_cnt 1 that carries both marked keys. The return must succeed, and QVERIFY2 prints its text if it does not. Its borrower must be the marked card, tb_bookborrow must end empty, and tb_borrowed must hold three rows whose keys are all the marked bytes. The copy's status must read 1 again.

Beside this, a shared test header gets a byteOrderMarkKey helper in vktest. It pairs the marked spelling with its plain twin so other tests can add it to legacyKeys for the paths they try. If this test fails, the production code that reads keys back probably needs a look, such as places that decode with a default that drops the mark. I would not guess which ones before running it.

I keep the test to one reader and one copy. The sequence is the point: each later step depends on the earlier steps having kept the stored bytes. Splitting it up would lose the check that a key loaded by one path is the key another path writes.